The file-stream code (THandleStream and TFileStream) calls the operating system directly: it opens, reads, writes, seeks, stats, truncates and closes descriptors with POSIX calls and pulls in the POSIX headers. Every other OS-specific detail already lives behind the platform layer, so this file stands out as a porting obstacle and keeps its own retry and folder checks. The stream classes should get all file access from the platform layer. Their observable behaviour must stay the same: the same results, the same exceptions and the same error messages.

Today THandleStream::Read and Write loop over ::read and ::write. Each loop restarts itself when errno is EINTR and stops on zero or a negative result. Seek maps soFromBeginning, soFromCurrent and anything else onto SEEK_SET, SEEK_CUR and SEEK_END for ::lseek. GetSize uses fstat and falls back to TStream::GetSize when fstat fails. SetSize calls ::ftruncate and throws EStreamError with SysErrorMessage(errno). The helper openFile converts the name with platform::NativePath. In fmCreate mode it opens the file with O_CREAT|O_TRUNC and mode 0666. Otherwise it picks O_RDONLY, O_WRONLY or O_RDWR from the low two bits of the mode, then uses fstat to reject a folder, closing it and setting errno to EISDIR. The destructor closes FHandle when it is non-negative. All of this is POSIX, which is why the file includes fcntl.h, sys/stat.h and unistd.h.

The cause is simply that the abstraction stops short. The platform layer already owns NativePath and CloseHandle, so the stream file only half-uses it. I want the stream code to state intent: open for read, write or both; create; read; write; seek from an origin; stat; resize; close. The platform layer keeps the descriptors and flags.

One alternative would be a thin wrapper per syscall that keeps the int whence and off_t types. That would leak POSIX constants back into callers. So I give the platform header small enums: FileAccess with Read, Write and ReadWrite, and SeekOrigin with Begin, Current and End. The stream code maps its fm and so constants onto these. The EINTR retry moves into ReadHandle and WriteHandle, which return int64_t: the bytes moved, 0 at the end, or -1 with errno set. The stream loops then only need to break on n <= 0. The folder rejection and the NativePath conversion move into OpenFileHandle and CreateFileHandle. Any later caller then gets the same "never a folder" guarantee without repeating it.

Errno needs care, because the exception messages still read it. OpenFileHandle and CreateFileHandle must return -1 with errno left as the system set it. In the folder case errno must be EISDIR after the close. The error paths in openFile then still report the right text, so cerrno stays included here. SetSize reads errno after SetHandleSize fails. That function is documented to leave errno telling why, and its body probably wraps ftruncate, but I still need to look that no call in it clobbers errno. Likewise StatHandle has to return a FileStatus whose exists is false on failure, so GetSize keeps its fallback. I also need to check that its size field is the byte length fstat gives. The destructor can call platform::CloseHandle unconditionally, because that function already ignores negative descriptors.

Elsewhere, the platform source file needs the new functions implemented next to CloseHandle. The header needs the declarations and documentation. Other users of the platform layer probably gain ReadHandleAt, built on pread, at the same time. After that, this file should include none of the POSIX headers and call no :: syscall.

A platform test should pin down the contract rather than the stream classes. It should create a file, write ten bytes and seek to a known position. It should show that a read at an offset returns the right bytes while leaving the position unchanged. It should resize the file and check the size through StatHandle. Opening a folder should give -1 with errno EISDIR, and creating an existing file should empty it. The existing stream tests should keep passing unchanged, since messages and exceptions stay the same.